A read-only configuration file is currently opened and its values are loaded, as if it were a normal writable file. Saving the configuration to that path is also attempted. The wanted behaviour is to treat a file we cannot both read and write as absent. The defaults stay in effect, and saving reports failure without touching the file. This should hold in both reading modes.

Today LeerConfiguracion first applies ConfiguracionPorDefecto. It then reads the whole file with core::LeerArchivo, and if the data is shorter than TamanoMinimoConfiguracion it deletes the file. A read-only file is therefore read like any other, so its values replace the defaults, and a short one can even get deleted. EscribirConfiguracion only refuses an empty path, so it goes on to build a core::EscrituraSegura for a read-only target. The intended rule is that a file which cannot be opened for both reading and writing counts as missing. I plan to check for that up front with a shared EsSoloLectura helper, probably from shell/ArchivoDatos.h, in both functions. I prefer this to leaning on a failed write, because the reader has to skip the file before it loads anything. Putting the check before the size test also stops a read-only short file from being removed. I still need to confirm how EsSoloLectura treats a path that does not exist.

The test writes a default image with "PLAN" placed at offset 2357, then makes the file read-only for owner, group and others. It runs this for mode 1 (MORVADIN.CFG) and mode 2 (DATOS.CFG). It checks three things. First, TextoHorario is reset to "HORARIO" rather than kept as "OTRO". Second, EscribirConfiguracion returns false. Third, the file's bytes are unchanged.